The frame decoder still builds some bodies whose cost is far above what it takes to read them. A date-time text under its tag is turned into a local-zone time on every build. A terminal reply of 4 MB can carry a map of two million one-byte pairs, which takes about a second to build and makes every later look-up scan the whole map. The protocol writes no tags, and its largest real frame holds a few thousand items. Bodies like these should be refused for the cost of reading them, so a peer cannot hold the thread.

Today `costFault` walks a body without building it. It treats a tag as one more level of nesting, bounded by `kMaxNesting`. It refuses a container that declares more entries than the remaining bytes could hold, counting one byte per item and two per pair. So a body is let through as long as it is shallow, honest about its lengths and within `kMaxFrameBytes`. Two shapes pass that test and are still expensive. One is a tagged date-time text, which the build parses into a time. The other is a single honest container of millions of one-byte entries: two million pairs fit in 4 MB. A terminal's reply can be that large, and building it takes about a second, after which each look-up scans it.

I could cap one container's length, but that misses a body spread across many siblings. So the count is over the whole body: every container, key, value and list item, carried by reference through the walk and checked against a `maxItems` bound. The bound goes in a new `kMaxItems` next to `kMaxNesting`, at 65,536. The largest protocol frame, a template batch of 256, holds 2,311 items, so real traffic stays well under. For tags, the protocol writes none, so refusing any tag outright is simpler and exact. It is better than keeping tags inside the nesting count while guessing which tags the build interprets. The comment on `kMaxNesting` loses its mention of tags, and the comment on `costFault` names a tag as a fault of its own.

Edge cases. A known-length container should be refused up front when its declared length already exceeds the items left in the budget, remembering that a map's length counts pairs, so two items each. That avoids walking millions of entries only to fail at the end. An open-length container cannot be judged up front, so it fails as the walk counts past the bound. The count must include the body's own map, its keys and its values. The tag check comes before the reader's error check so that a tag always yields its own message.

`FrameDecoder` takes `maxItems` with a default of `kMaxItems`. `Channel` takes it too, so a caller that trusts its peer can raise it. Existing call sites probably need no change, but the emulator's control channel may need a look. The cost test in the host-side suite adds a date-time body to the host-port group and a 4 MB group on the terminal road, each measured against a control body of the same size.

In the frame test, the tag-depth cases go. In their place: a QCborValue-encoded map holding a QDateTime, and a tag on a plain number, both refused. Item cases build `{"a": [0, ...]}` with exactly `kMaxItems` items, where the map, key and list count as three. That body is accepted, and one more item is refused, both with a known length and with the list left open. Two million one-byte pairs are refused whether the map's length is declared or left open. The existing byte-length cases must keep passing.